The forecast, results, history and list windows are each built by hand, once in the wx front end and again in the Win32 one. The two copies drift: some windows use fixed positions and some use sizers. The fixed label sizes can clip their text, and each window's shortcut handling is picked by a chain of kind checks. Each window should be described once, shared by both platforms, so titles, controls, names, positions and shortcuts match everywhere. Labels and buttons must show their whole text, and the window must be wide enough for every control.

Right now the wx SecondaryWindow has four factories: OpenForecast, OpenResults, OpenHistory and OpenList. Forecast and results place their controls at fixed DIP positions. The forecast label is created at 20 by 20 with wxST_NO_AUTORESIZE, so "Forecast" is very likely cut off. History and list use box sizers instead. Each factory sets its own accessible names, binds its own command-for function, and wires its buttons through AddButton or an inline loop. OnCharHook then picks ForecastWindowCommandFor, ResultsWindowCommandFor, ListWindowCommandFor or HistoryWindowCommandFor from kind_. The Win32 file repeats all of this with its own layout code and a switch over kinds for accelerators. Every new window or tweak has to be made twice and kept in step by hand.

The cause is that nothing describes a window except the platform code itself. I want a per-kind description in the app layer: title, width, height, a list of controls, the list-event handler and the shortcut mapping. Each control has a kind (label, list, read-only box, button), a control number, a position and size, text and an accessible name. Both front ends then walk that description. I considered keeping the four factories and only pulling shared constants out. That would leave the kind dispatch in OnCharHook and the layout split between sizers and fixed positions, so the drift would come back. A single Open(owner, gate, kind, lines) that looks up SecondaryWindowSpec(kind) and calls AddControl per entry removes both problems. OnCharHook then just calls spec_.command_for.

In AddControl, a label is created first at its natural size and then grown with IncTo to at least the spec size, so text never clips. Buttons get the same treatment. The last label seen is handed to the next list as its accessible label, so in each spec a label has to come before its list. The list gets wxLB_SINGLE | wxLB_HSCROLL for every kind, which adds horizontal scrolling to results where it had none before. BindListEvents gets spec_.on_list_event, which should be null for kinds that report nothing, as results and history did. The read-only box takes its accessible name from the spec instead of the hard-coded "Details".

Sizing: the window starts from the spec width, then widens to the rightmost child edge, converted back to DIP, so a label or button that grew wider than planned still fits. The height is taken from the spec as is. A control that reaches past it is not caught, so the spec heights have to be right. The lines passed in are appended to list_ unconditionally, so every spec must contain exactly one list control. Otherwise list_ is null and Open crashes. Forecast is opened with an empty vector.

Other places to update: the header loses the four Open functions, AddButton and kind_. It gains Open, AddControl and a spec_ reference, and kind() should probably read spec_.kind. WxUi's callers switch to Open with the matching Kind. The list window is chosen by which list rather than by title and name strings, so the app side needs to map that to a kind. The Win32 window follows the same spec, and its accelerator cache is indexed by kind, sized one slot per kind.

Tests should check that every spec has exactly one list, that a label precedes it, and that each button number is handled by OnControl. They should also check that command_for matches the old per-window functions. On the wx side, I'd check that each opened window's client width covers all children, that labels are not narrower than their text, and that the accessible names and label links match the spec.